When memory is tight, an entry stream keeps its memory after it finishes or fails. A drained stream still holds its current piece and the input buffer and inflater. A failed make_ready keeps whatever it managed to take. Smaller entries after it can then find no memory to stream. The stream should hand back all of its memory once it is drained or cannot get ready.

Today make_ready resets the ahead slots and the monitor, then returns holds_pieces(1) && block_.make_ready(). If either part fails, anything already taken stays held. That could be slot 0's bytes, or the input and inflater that BlockStream::make_ready got before the other one failed. drain stops the producer but resets only slots 1 and up. Its comment says on purpose that the piece and input kept for one processor stay. On a tight memory limit, that kept-ready stream leaves the entries after it nothing.

I'll add a private let_go on EntryStream. It resets every slot's bytes and calls a new BlockStream::let_go, which drops input_ and frees the inflater. drain calls it after stop_producer. The failure path of make_ready calls it before returning false. The order matters: the producer must be stopped first so nothing is still writing into a slot. make_ready has to work again after let_go, though the header comment still says streaming memory is taken once.

A test should pin down three things. It should check that a failed make_ready holds no memory. It should check that a small entry can still stream after a large one drains. It should check that the same stream can get ready again after a drain.